Today the walker has only one way to start from a question: it seeds from focus nodes and from hashed name likeness, then walks every edge around them. That means an asked relation gets answered together with unrelated relations, including the same relation taken in reverse. The walker should instead follow a parsed reading of the question. That reading gives the exact entity, the relation and the asked end, and the walker should walk only that. Edges that point the wrong way are set aside with a stated reason. Homonym seeds stay undecided and are flagged to the user.

Right now the shared walker header gives the evidence instant, the segment bits and the rejection reasons such as `off_question` and `ambiguous_name`. It has nothing that describes what a question actually asks. So the walker seeds from focus nodes and name likeness and explores every relation in both directions. "Who wrote X" and "what did X write" end up with the same candidate bundle. The new question reader now works out the entity, the relation and the asked end. It needs a way to hand that result to the walker.

I'll add a `WalkReading` struct with these fields: the relation, the asked end, symmetric, many-valued, ambiguous, the seed nodes, and an optional single answer for yes/no questions. It travels in `passthrough_label` as key=value lines, the same way the evidence instant already does. A `walk_reading` accessor decodes it. I'm not adding new fields to `DialecticOptions`, so the existing option plumbing stays as it is. I'll also add a `wrong_direction` set-aside reason for edges of the asked relation that point the other way. Target bits go in `carried_3`: many-valued, unchecked (the budget cut the checks short) and read-from-a-question. The controller can then treat co-valued answers as something other than rivals, and it can tell an incomplete check from a clean one.

Edge cases to cover: seeds that are homonyms get walked but marked undeciding, with a note to the user. A symmetric relation accepts either end. `max_depth` zero stops right at the seed. When there is no reading, the walker has to keep its current behaviour. Tests should pin reversed edges landing as `wrong_direction`, ambiguous seeds never deciding, a missing reading leaving the old path unchanged, and the target bits coming through.